The tests that build CurveListItem values with a brace list still end it with an empty `{}` for the trailing part. This no longer lines up cleanly with the item's trailing float fields, so the test build is noisy or fails. Every field should be spelled out so the tests compile cleanly under the project's warnings.

In the builder test, the loop that fills `d.curves[0..2]` writes `CurveListItem{1, 601 + i, 0, 0, 0, 0, 0, {}}`. The first seven values are integers. The trailing `{}` stands for whatever comes after them. The item probably ends in four float members now rather than one aggregate, so the single `{}` only covers the first of them and leaves the rest to implicit zeroing. That is what a missing-field-initializer warning catches. The same pattern appears in `MakePlaneContour` and in the screw machining fixture, so they have to change together.

I could drop the `{}` and let aggregate rules zero the tail. I want the intent visible and the warning gone, so I write `0.0f` four times, once per float. The values stay the same: all zero, with key `601 + i` and kind `0xA000` unchanged. I am tidying the screw test's single-line `if` bodies into braced blocks in the same pass. A clean, warning-free build of the tests pins this down, and existing expectations should hold unchanged.